The scene-player load-and-seek benchmark no longer matches how a game runs. Saves are now accepted only inside the user folder or the game folder. The benchmark writes its save file at the top of a temporary folder, outside both, so its load would be refused. It also runs the engine with no display, so the snapshot it saves is not a real one. I want it to run the engine with its real display on the headless screen and to keep its saves in the user folder. The 10000-line load-and-seek should still be checked to reach its line and the end of the story, so the numbers reflect a real game.

Today the benchmark's Game class builds its own world. It makes a folder with mkdtemp, points XDG_DOCUMENTS_DIR and XDG_DATA_HOME into it, creates a game folder inside, and constructs a bare VNEngine over that folder. Save files go to root_ plus a name, which is beside the game folder rather than inside the user folder. With save names now checked against the user and game folders, that path falls outside both and would be refused. The load benchmark would then only ever report "load failed". A player with no display also means the snapshot stored in a save is not the quarter of an 800 x 600 screen a real game stores, so the measured save size and cost are off.

Rather than patch the path alone, I'll build the engine on the shared bench::DisplayRig, which runs the engine with its real display on the headless screen. Game then keeps the rig instead of its own root and engine. Player creation and ticking go through rig_.engine. gameDir() becomes the rig's dir plus "/". path() becomes the engine's userPath() plus the name, which is where the tests now put saves too. They also build it as userPath() + name, so userPath() probably ends in '/', but I should confirm. I won't keep a hand-made temp folder with custom environment variables. That would duplicate what the rig probably already sets up, and it would still leave the benchmark without a display.

Order matters. buildScene() writes scene.db into gameDir(), so the rig must exist before the constructor body runs. I'll declare rig_ before player_ and note why in a comment. One thing still needs a look. The engine is now constructed by the rig before qelFileModuleStart, vnRegisterAllTypes and vnRegisterScenarioTypes are called, and it is destroyed after qelFileModuleStop, since members outlive the destructor body. Before, the engine came after those calls and went before the stop. I need to check that the engine tolerates that order, or that the rig handles it. The rig probably also owns removing the temporary folder now.

With a display attached, the seek benchmark's single 16 ms tick is no longer enough. The seek itself still happens within one tick, but the display then shows the target line's stage, and the end of the story arrives a few frames later. So I'll tick in 16 ms frames until the player reports isEnded(), capped at 100 frames so a broken seek cannot spin forever. The existing check stays the same: ended, with a backlog of kLines / 5 + 1 entries. This keeps the benchmark failing loudly if the seek stops short.

The benchmark itself pins down that loading a save written to the user folder succeeds and that the seek lands on the right line with the expected backlog. The save-name rules are covered by the unit tests, which move their save paths into the user folder as well.